When a user has locked several Page-Tabs and then lowers the maximum number of Page-Tabs in the settings below the number of locked ones, the locked Page-Tabs get unlocked as expected. However, some of them are also closed at once, with no warning. The user locked them precisely to keep them, so losing them silently is wrong. Lowering the maximum should unlock the extra Page-Tabs but close none of them. They should stay open and visible in the tab bar, with their views alive.

Today `CQV_SectionPages::ApplyOptions` unlocks every Page-Tab except Page-Tab 0 when the maximum drops below the locked count. It then calls `UpdatePageQueueLimit`. After that it walks the Page-Tabs from index 1 and `Touch`es every unlocked one that is not already a member of `page_queue_`, so the queue keeps them bounded. That loop is the cause. Freshly unlocked Page-Tabs go into a queue whose limit has just shrunk, so the ones beyond the new limit are evicted, and closed, immediately. A shrinking queue should only close Page-Tabs that were already in it.

The fix is to drop that loop. Unlocked Page-Tabs then stay outside the queue until the user selects one, which presumably touches it into the queue through the normal path. I could instead insert them and raise the limit, but that muddles what the limit means. Leaving them out matches the rule that a user's earlier lock protects a tab until they interact with it again. Dropping the loop also changes the existing unit test in the section-pages tests. That test now locks Page-Tab 2 too, sets the maximum to `CQV_WebOptions::kMinPageTabs`, and expects the count to stay at 3, the queue limit to be 1, and the queue members to be empty.

I also want an end-to-end settings-sheet test that goes through the real UI path. It sets the maximum to 3 via the Page-Tabs settings page, then opens two blank Page-Tabs and locks each from the menu. It watches the three views and sets the maximum to 2. It should assert that the count stays 3, that only Page-Tab 0 remains locked, that no watched view has expired, and that the bar still shows 3 tabs.